The configuration panels exist in two desktop front ends, a Win32 one and a Qt one. Each front end hard-codes its own coordinates for the oscillator radio buttons, the option checkboxes and their inner groups. The two copies can drift apart, and a layout fix has to be made twice. The switch positions and group rectangles should be defined once and shared, so both windows lay them out identically.

Today both the Win32 and Qt ConfigPanels create the inner groups with literal rectangles, GroupBox6 at {6, 16, 96, 62} and GroupBox10 at {6, 16, 128, 88}. The Qt side also creates CodeProtectionGroup at {6, 108, 132, 58}. Each then calls radio and check with left, top and width, and the height is fixed at 17 inside those helpers. The same numbers appear in both files, along with the loops for RadioButton5–12 and CheckBox4–7 and the placement of CheckBox8 and 9 in the protection group. I want the layout header to own these numbers. The group rectangles become constexpr Rects. The switches become one table of SwitchPlace entries, each holding a radio or check flag, a number, a parent group name and a full Rect. Each front end then walks that table once and resolves the group name to its own widget or HWND.

I use a table rather than a shared function with callbacks. A plain list is easy to test and keeps the per-toolkit code down to resolving parents. It is built lazily in a static inside switchPlaces, which avoids initialization-order trouble. Because the parent is looked up by name, every group must exist before buildSwitches runs. That is why buildSwitches comes after both panel builders, and why the Win32 side now has to create CodeProtectionGroup as well. The radio and check helpers take a Rect instead of loose coordinates. A test should check that the table has 12 radios and 10 checks, that each number appears exactly once, and that every rect keeps the old coordinates and the 17-pixel height.